The history service has no way to store per-app energy minutes or to answer which apps used the most energy and how much power one app drew over time. Because of that, per-app energy features cannot be built on it. The test double also needs to support these operations so that callers can be tested.

The HistoryService interface is gaining three pure virtuals: recordLedger, appRanking and appPower. ScriptedHistoryService is the test double for that interface, so it stops compiling as a concrete class until it overrides all three. Today it only scripts summary and seconds queries and holds writes until finishWrites. I don't want to copy that queued, scripted machinery for the new calls. Tests of callers mostly need two things. They need to see which ledger minutes were handed over, and they need to control what the queries return.

So recordLedger appends the minutes to a public ledger vector and acknowledges right away with no error. It only acknowledges when done is set, which matches the way the actor treats an empty callback. appRanking and appPower ignore their range, battery flag, app name and date, and answer at once from the public ranking and power members that the test fills in. A test should check that minutes build up across several calls and that the done callback is optional.